Scanning an index page is slower than it should be. Each step of a scan reads an entry's key and record pointer several times, and every one of those reads goes through an out-of-line call, even when the entry is already decoded on the page. Reading already-decoded entries should be cheap. Positions outside 1..Count must still be reported as page damage (8965), however much of a compressed leaf has been decoded.

Today EntryAt, TailAt and PointerAt are all defined out of line in the page source. EntryAt asserts the page is not packed and rejects positions outside 1..Count as Corrupt. If the page has packedEntries and the position lies outside the decoded window (position > decoded or position <= decodedFrom), it calls Decode before returning the slot. PointerAt reads GetLE32 at TailAt plus SlotPointer, and TailAt takes the slot tail directly for positions up to tailsRead and otherwise goes through KeyAt. The common case is an in-range entry on an uncompressed page or one inside the decoded window. That case is just a Slot lookup, but it pays for a call every time. So I want a fast path inline in the header and the slow path kept out of line.

I'll move EntryAt into the header. It will return the slot only when position is in 1..Count and either there are no packedEntries or the position lies in the decoded window. Every other case falls through to a renamed out-of-line DecodeEntryAt, which keeps the original range check, the Corrupt call and the Decode call. Bad positions therefore still fail in one place. TailAt and PointerAt become inline as well. PointerAt needs SlotPointer, so the slot offset constants move from the anonymous namespace into the class. The header also needs engAssert.h and engLittleEndian.h. A test should check that positions -1, 0, Count+1 and 1000 all raise 8965 through both KeyAt and PointerAt, on a leaf that is undecoded, partly decoded by a search, or decoded through the last entry. It should do this for compressed and stored forms, and confirm that every key and pointer still reads correctly.